When a camera stops delivering pictures during continuous recording, the recording thread cleans up and reconnects, but the status row does not say that pictures stopped. If the reconnect then fails, the row shows the generic connection failure code 18 instead, so the operator loses the one piece of information that is actually known: the camera stopped giving pictures. The row should show "no picture" as soon as this happens, and keep showing it through failed reconnect attempts until a segment starts again.

In RecordLoop, the continuous branch notices when rec.m_pCamera is missing or no longer playing. It logs "no video checked length reached", calls cleanUp() and breaks, and nothing is posted to the UI. The loop then goes back through ConnectServer, and any result other than 2 is posted as-is before a wait(3000). So the row either keeps its old state or flips to whatever ConnectServer returns. A stream that just died most likely fails to reopen with result 18, which hides the real cause. The existing failure variable already exists to keep a meaningful status in the list while the thread retries. Its comment names "Idle" as what the row would show every 3 s instead, but after this the row would say "Connecting", so the comment needs updating.

My plan has two parts. First, I set failure to record_logic::kStatusNoPicture and post it at the point where the no-picture break happens. Second, I wrap both ConnectServer failure posts in a small helper. The helper turns 18 into the remembered failure, but only when that failure is kStatusNoPicture. Any other code from ConnectServer still shows through, since it says something new, and an 18 with no earlier no-picture stays 18. I leave the stopped() checks around the posts as they are. Whether failure is reset when a segment really starts still needs a look, so that the status does not outlive a recovery.

A test should pin down three cases. A no-picture stop followed by result 18 on reconnect posts kStatusNoPicture. A different connect failure code passes through unchanged. A plain 18 with no earlier no-picture stop still posts 18.